The SQLite and PostgreSQL dialects each carry their own copy of the Oracle rewriting rules: refused words and symbols, DECODE and NVL handling, dotted names and routine calls, accented names. The copies have already drifted. The SQLite dialect also passes NEXT_DAY and MONTHS_BETWEEN through unchanged, so such queries fail or misbehave on the embedded database instead of acting as they do in Oracle. I want SQLite to translate both functions, and I want both dialects to follow one set of rules, so a fix or a new refusal reaches every backend. Schema DDL may need slightly different function handling.

The SQLite rewrite does everything locally in `rewriteNames`. It turns an empty string into NULL. It refuses `:=`, `@`, `%` and `;`, and lets outer-join marks through. It checks each word against its own `kUnsupportedWords` list, which includes CURRENT_DATE and the other CURRENT_ words, plus DATE/TIMESTAMP literals, START WITH and FOR UPDATE. It walks dotted chains with `chainEnd` and `chainParts`, emits routine calls, and refuses unknown dotted calls. It expands DECODE into a CASE using `IS`, or into ORA_DECODE when the first argument is big or reads a sequence. It maps NVL, NVL2, the multi-argument MAX/MIN refusal and the renamed functions inline, and it upper-cases accented names byte by byte. The PostgreSQL dialect has near-identical code with a different word list and `IS NOT DISTINCT FROM` in its CASE. NEXT_DAY and MONTHS_BETWEEN are absent from the SQLite rename table, so SQLite sees them as unknown functions.

The shared helpers for DECODE already fit naturally: `decodeArguments` checks the argument count and empty pieces, and `decodeAsCase` takes the matching words. So SQLite's `decodeCall` keeps only what is its own, which is the fallback to ORA_DECODE when the first argument exceeds `kRepeatedDecodeArgument` nodes or reads a sequence. It then calls `decodeAsCase` with `{"IS"}`. The old error text used the uppercase name, which was always DECODE, so the message stays the same. `nvlCall` no longer needs a name parameter, because it is only reached for NVL. The rest moves behind shared pieces. `keptAsWritten` covers non-word nodes and symbol refusals. `nameAt` covers the chain, the star, the dot and the call. `routineCallAt` and `refuseUnknownRoutine` handle routines, and `refuseWord` handles the word list. `rewriteFunctionCall` takes a `FunctionSpelling` that carries this dialect's DECODE, NVL and rename table, and `upperWithAccents` handles accented names. I could keep SQLite's local copies and only add the two renames, but that would leave the drift in place, and the next refusal would again have to be written twice.

`checkWord` keeps only what is SQLite's own, the FOR UPDATE refusal. The TRIM ... FROM refusal also stays local. I have to check that `refuseWord` still refuses everything SQLite refused before, especially CURRENT_DATE, CURRENT_TIMESTAMP, CURRENT_TIME, LOCALTIMESTAMP, the DATE/TIMESTAMP literal and START WITH. The PostgreSQL list lacked several of these, so the shared refusal either handles the difference or takes a dialect hint. That needs a look before I rely on it. The unknown-routine message now comes from the shared helper with "in the embedded database" as its suffix, and I should confirm the final wording.

`rewriteLevel` and `rewriteNames` gain a `schemaDdl` flag, and `translateDdl` passes true. The flag reaches `FunctionSpelling` inverted. Probably it stops call rewrites that only make sense at query time from ending up in stored table, view or index text. Other callers such as `translateCall` still pass two arguments, so the header probably needs a default of false. I need to check that.

The edge cases are the ones the shared helpers must keep. An empty string literal becomes NULL. Group nodes move and other nodes are copied, so a look back still sees the original. `x.*` is copied as written. NEXTVAL and CURRVAL are handled before routines. SYSDATE is only rewritten when not called. Accented lowercase letters are upper-cased, except the 0xB7 byte.

Tests should pin several things. NEXT_DAY and MONTHS_BETWEEN must become ORA_NEXT_DAY and ORA_MONTHS_BETWEEN. DECODE must give a CASE with IS, and ORA_DECODE over a NEXTVAL argument. Refusals must still fire for ROWNUM, CURRENT_DATE, DATE literals, START WITH, FOR UPDATE, `;` and `@`. NVL must keep its two-argument check. An unknown dotted call must be refused with the new message. A function inside CREATE TABLE or CREATE VIEW must come out as the DDL flag intends.